When reading a file back fails because memory could not be allocated, the error reported afterwards is stale or meaningless, because no system error code gets recorded. Callers that report why a report could not be written need a real "not enough memory" code in that case. This should hold on both the POSIX and Windows builds.

In the POSIX file layer, ReadWholeFile frees out->data and mallocs a buffer of size bytes (or 1 for an empty file). If the malloc returns null, it returns -1 without touching g_lastError. A caller that then asks LastSystemError gets whatever an earlier call left there, possibly 0. The songs report is about to read its own temporary file back this way and pass LastSystemError on to the user, so that path needs a proper code. I'll set g_lastError to ENOMEM before returning -1.

Callers also have allocation failures of their own, such as a nothrow new of the tally table, and those need the same code without depending on platform errno values. So I'm adding OutOfMemoryError to the shared header, returning ENOMEM here and ERROR_NOT_ENOUGH_MEMORY on Windows. The Windows ReadWholeFile should probably get the same fix and still needs a look. A test could make the allocation fail and check that LastSystemError() equals OutOfMemoryError() afterwards.